The beacon lines window is hard to tie back to the text box and to frames. Choosing a row should take the operator to that line in the text box. Showing a frame elsewhere should mark and scroll to its row, including when only noted lines are listed. Chatter lines should still show the time written in them.

Today the model's public API only gives a row's frame number. lineIndex is private, so the window cannot learn where a row's line sits in the text, nor which row holds a given frame. The Time column takes verdict(line).time, and for chatter that is the empty NOTHING_TO_SAY verdict, so a time stamp written in chatter never appears. I will make lineIndex public. I will add boxPosition, which is lineStart minus the line index because each CR LF before the line counts as one character in the box. I will add frameRow, which maps a frame to its row and uses a binary search over notedLines when m_notedOnly is set. A private noiseTime helper gives chatter its time.

Edge cases: frameRow returns -1 for a missing frame, and also for a frame whose line is hidden by the noted-only filter. The window then clears its selection. BeaconLines needs lineStart and frameLine for this. Tests should pin down boxPosition across CR LF text, frameRow with the filter on and off, and the chatter time.